The relay server and its per-connection handling call POSIX socket functions directly: `socket`, `accept4`, `recv`, `send`, `shutdown` and `close` on raw `int` descriptors, and they read `errno`. That ties them to Linux. We want them to build and behave the same on other platforms, Windows included, where sockets are not plain ints.

Today RelayConnection holds an `int m_fd` and reads it with `::recv`. It checks `errno` against EAGAIN, EWOULDBLOCK and EINTR through a local `wouldBlock` helper. It peeks with MSG_PEEK | MSG_DONTWAIT to see whether the peer has closed, sends with MSG_NOSIGNAL, and closes with `::close`. RelayServer does the same for binding, listening and accepting. None of this compiles on Windows. There a SOCKET is unsigned, "no socket" is not -1, errors come from WSAGetLastError, and closing uses closesocket. I'll move all of it behind a small `util/socketio.h` layer. That layer has a `SocketHandle` type, a `kNoSocket` sentinel, and calls that return either a byte count or the distinct values `kWouldBlock` and `kBroken`. I prefer that to sprinkling #ifdefs through the relay code.

The header has to include that file, because the constructor and `m_fd` now use `SocketHandle`. Any `fd >= 0` test must become a comparison with `kNoSocket`, since an unsigned handle is never negative. The peek moves into a helper. So does the send without SIGPIPE, which may need SO_NOSIGPIPE or another route off Linux.

Tests should pin down three things. A would-block read leaves the connection waiting. A peer close with no bytes gives an empty request. A broken send aborts the connection.